The exact RGB-to-HSV path runs slower than it should. Its per-pixel arithmetic is meant to vectorise. In its current form the compiler produces wide, spill-heavy code. The byte reads of the interleaved input sit in the same loop as the 32-bit maths, the mask word is picked with an eight-way compare-and-OR, and the final packing of three bytes per pixel goes through shifts and narrowing. I want this path faster, with output that stays bit-for-bit identical to the single-pixel form for all 2^24 colours, for every stride the template is instantiated with.

Right now `hsv_exact_body<Stride>` walks the input in chunks of `HSV_CHUNK` and hands each chunk to `hsv_exact_packed<Stride>`. That loop reads r, g and b straight from the interleaved `uint8_t` source at `Stride * i` and does all of the integer and float work on them. It writes one packed `uint32_t` per pixel. A second loop then splits each packed word into three output bytes with shifts and casts. Inside the packed loop, the bit from the 256-bit hue mask is found with `w = k >> 5`. Each of the eight mask words is then ANDed with a compare mask for `w == j`, and the eight results are ORed together.

I think the main cost is the element width. The loop loads 8-bit values and also computes on 32-bit and float lanes, so the vectoriser sizes its step by the narrowest type. It takes four times as many pixels per iteration as the 32-bit arithmetic wants, and the live values no longer fit in registers, so it spills. I could try pragmas or vector-width hints, but those are compiler-specific and fragile. A cleaner fix is to split the work. A small loop per chunk deinterleaves the channels into three `int32_t` arrays of `HSV_CHUNK` entries, and the arithmetic loop then reads only 32-bit values. `hsv_exact_packed` then no longer depends on the stride. It takes three `__restrict` channel pointers, stops being a template, and only the gathering loop keeps `Stride`.

The word selection is eight ANDs with eight compare masks plus seven ORs. Since `k` is at most 255 here, I can use its bits 5, 6 and 7 as the selectors of a three-level tree of selects instead. Bit 5 chooses within each of the four pairs, bit 6 between the pair results, and bit 7 between the halves. That is seven selects, and it leaves out the computation of `w`. It has to stay branch-free and free of a loop, because a loop here stops the vectoriser, as the existing comment already says. For any k whose bits above 7 are clear, the tree picks exactly the same `words[k >> 5]` as before, so the hue does not change.

For the output spread, on a little-endian host the low three bytes of each packed word are its first three bytes in memory. Copying bytes from the word buffer through an `unsigned char` view lets the compiler turn the copy into shuffles instead of shift-and-narrow sequences. I will keep the shifting version under `std::endian::native` for other hosts so behaviour does not depend on byte order. Aliasing through `unsigned char` is allowed, and the `__restrict` on the two buffers holds because `packed` is local. I put this in its own `spread_packed` helper. `std::endian` needs `<bit>`, so I still need to check that the file includes it.

Edge cases: the last chunk is shorter than `HSV_CHUNK`, and since every loop runs to `m` the extra stack arrays are never read past what was filled. Stride 3 and stride 4 inputs both pass through the gathering loop unchanged, with the alpha byte skipped as before. The stack footprint per call grows by three `int32_t` arrays of chunk size. That is fine unless `HSV_CHUNK` is huge, which I should confirm. I should also check whether any other caller uses `hsv_exact_packed<Stride>` directly, since the template argument and the byte-pointer signature go away.

The existing test already compares all 2^24 colours against the single-pixel form. It should run for each stride and on a pixel count that is not a multiple of `HSV_CHUNK`, so both the tail chunk and the new gathering loop are covered. Hues in every mask word, that is k in each block of 32 values, check the select tree. If a big-endian build is reachable in CI, running the same test there covers the other branch of the spread.